Reading a large disk file that has been redirected to standard input is very slow. Every standard-input unit is read one byte per platform read. That rule exists so a console or pipe, which cannot give bytes back, never loses data beyond the line end that belongs to other readers. A regular file can give bytes back, though, so it should be read ahead in blocks like any other file. Bytes read but not yet used must still reach any other unit reading standard input, and the next process, in file order.

Today `for__get_su` sets `one_byte` whenever `is_standard_input(u)` holds, meaning the unit is on the standard handle and that handle is the platform's input. In that case it skips the larger block buffer and fetches one byte per call. The rule is right for a console or pipe, because anything read past the LF is gone for good. It is wasteful for a redirected disk file, where the same per-byte cost buys nothing. The unit already records `disk_file`, so I narrow the condition to standard input that is not a disk file. Everything else about the read-ahead loop can stay as it is.

The risk with reading ahead on shared standard input is that the unit's buffer ends up holding bytes past the last record it delivered. I don't want to copy those bytes into another unit's buffer. A seekable handle lets me hand them back by moving the shared file position back by `ahead_end - ahead_begin`. This has to happen before another unit on the same handle reads. So before a block read on seekable standard input, I walk the unit table with `for__get_next_lub` and find any other unit on that handle that still has read-ahead. I seek it back relative to the current position and empty its window. At most one unit should ever hold read-ahead, because each reader takes it from the others first. If the seek fails, I report `kReadError` with the OS error stored on the reading unit, not on the other unit.

The header comment promises the same give-back when the unit is closed, including at termination, so the next process starts where the records taken end. I still need to confirm that the close and exit paths do that seek for a standard-input disk file. Writes already call `for__flush_readahead` in `start_sequential`, which probably covers the write side, but that needs a look too. I also add the `unit_table.h` include for the cursor walk.

Tests should cover a few cases. A redirected file read through two units in turn should give lines in file order with none lost or doubled. A program that reads a few lines and exits should leave the shared offset right after the last line taken. A pipe must keep the one-byte behaviour. A long record that grows the buffer should also get its unused bytes back correctly.